The same UTF-8 to wide-string conversion is written again and again as a small local helper in many files: the message-box code, the main form, file creation, the CLI sandbox, and the registry tests. We want a single shared conversion, so each caller stops carrying its own copy and they cannot drift apart.

Win32MessageBoxes::Show converts its text and caption with Wide(), which probably comes from win32/win32_support.h, since that is the header it includes. Elsewhere the same conversion is re-declared again and again. Each copy calls Utf8ToUtf16 and then copies the units into a std::wstring. The ODBC data source code also has a matching Narrow that goes the other way. These copies are the same code, so there is no reason to keep them apart. The natural home for one shared copy is common/utf.h, which every caller but the main form already includes.

I am adding Utf8ToWide to common/utf.h and making all callers use it. Here that means swapping both calls and dropping the win32_support.h include, which was only needed for Wide. frmMain gains a common/utf.h include. I still need to check whether Wide in win32_support.h has other users before I delete it, and whether a matching wide-to-UTF-8 helper should replace Narrow. A test should pin down that Utf8ToWide round-trips non-ASCII text, such as the Japanese error strings and surrogate pairs, and that it handles an empty string.